The TIFF, JPEG/PNG and generic manifest fixture tests each repeat their own checks of pixel format and reference pixels. When one fails, the report is a bare comparison, such as a negative diff or a mismatched enum. The three should share one check that states what differs: format, size or pixel difference.

Today the TIFF fixture test compares bmp.PixelFormat() against pf1bit or pf24bit when c.pixelFormat is set. If c.reference is non-empty, it reads the PPM, takes MaxDiff and expects the result to be at least 0 and at most c.tolerance. The other two fixture tests do nearly the same thing with small drifts. One skips the diff >= 0 check. Another skips the pixel-format check, though in that one I'm only sure about the part around ParamMismatches. A negative MaxDiff means the size or format differs, yet only one test says so in its message. I'll add a helper alongside MaxDiff and ParamMismatches that returns "" on a match or a sentence otherwise, and assert that it equals "", the same pattern ParamMismatches already uses.

The helper covers every path. With no expectations set it returns empty. A wrong format is reported with the bit depth. An unreadable reference names the path. A negative diff reports the actual size against the wanted size. A diff above tolerance reports the difference. A diff exactly equal to tolerance still passes. The generic test keeps its own width and height checks. Tests should cover a wrong format, a missing reference and a size mismatch.